The search page's result list and keyword bar are laid out with fixed pixel widths, so they break under larger desktop fonts. Column captions are clipped or run into the sort arrow. The Size column is too narrow for values like "1023.99 MB". The category box cuts off "Application". When the window grows, the extra width goes to no particular column, when the torrent names should get it. Names in rows without an icon (multi-file torrents) also start further left than names in rows with one. Every caption, the size text and the category should show in full, the free width should go to Name, and all names should line up.

Right now createSearchPage sizes each header section straight from ResultColumns[i].Width, and nothing widens a section when the caption needs more room. FormResize places cbCat, cbKeyword and btnSearch at the constants CatWidth and SearchButtonWidth, whatever the font. TGridDelegate only draws grid lines. A multi-file row has no decoration, so QStyledItemDelegate lays its text out where the icon would be, and the name sits left of single-file names.

The plan has several parts. I compute each default width with a defaultColumnWidth helper: the designed width, or more where the caption plus the header's sort-mark size and margins, or the widest value the column shows, needs it. I store these in m_defaultWidths and set COL_NAME to QHeaderView::Stretch, so Name takes whatever the others leave. I could instead resize columns on every resize event, but the stretch mode keeps the sum exact without extra code. In FormResize I take the larger of each constant and the widget's sizeHint, and I give the button room for both "Search" and "Stop" so it doesn't jump when the caption changes. For the icon offset, the simplest fix is to force HasDecoration for COL_NAME in initStyleOption. The style then reserves the decoration rect even when it is empty, and I don't have to paint fake icons. Stored column layouts from the settings file must keep working, so the header also needs ColumnLayout, applyColumnLayout and m_columnsStored. Those still need wiring with the Settings code.

The test shows the window at 1100×700, adds a single-file and a multi-file torrent, and waits for the viewport to pass 900 px. It then pins down three things. First, every section is at least its caption's advance plus the mark size plus two margins. Second, Name equals the viewport width minus the other sections. Third, Size fits "1023.99 MB" and cbCat is at least its sizeHint. It also checks that the delegate's size hint for the iconless "multi" row is at least the text advance plus 16, which proves the icon place is reserved.